When the trace path names a FIFO with no reader yet, starting the rig hangs while the trace file opens, and an interrupt such as Ctrl-C cannot end the wait. Starting should instead notice the interrupt while it waits and leave the way an interrupted run does, with no "cannot create trace file" error. Write failures such as a full disk should still be reported with the system's own words, noticed early in the run, and returned again when the trace is finished. The text and VCD output must not change.

Today TraceFile::Open opens an std::ofstream in binary mode and builds its error text from errno. After every record, Check() turns a bad stream into a failure string, again from errno. Opening a FIFO through ofstream blocks inside the library until a reader appears, and nothing can interrupt that. The errno reading is also shaky: iostreams do not promise to set errno, so the reason may be the generic "write error" or "cannot open the file", or a stale value.

I am moving creation and writing to platform::OutputFile. Its Create takes a StopCheck and reports through an out flag when the stop check ended the wait, and it gives a reason string. Open forwards `stop` and writes `*stopped` when the caller passes a pointer. When the open was interrupted, I leave `*error` untouched, so the caller reports a stop and not a failure. The startup caller's switch already maps RigFailure::kStopped to kAppSignalBase plus the interrupt signal. I still need to check that Rig::Make passes a stop check and turns the flag into kStopped. The new parameters default to empty and nullptr, so other callers compile unchanged.

OutputFile writes are probably plain system writes with no buffering, so I buffer myself. The writers now feed an ostringstream. When tellp() reaches kBufferBytes (8192), record calls Write_Out, which sends the text and stores the reason if the write fails. 8 KB is small enough that a bad file shows up within the first few hundred accesses, and large enough that the file sees few writes. Write_Out always clears the buffer, even after a failure, so memory cannot grow once writing has stopped, and record already returns early in that case. Finish calls Write_Out for the remainder. It returns true only if no write failed, and Write_Out writes nothing when the buffer is empty. The header drops <fstream>, adds <sstream> and the output_file include, and updates the Finish comment to say "writes" instead of "flushes".

Tests should cover these cases. A stop check that answers true while a FIFO waits should give a null file, set `*stopped`, and leave `error` empty. A path in a missing directory should give a null file whose message starts with "cannot create trace file" and carries the reason. A device that rejects writes should set failure() once the buffer passes 8192 bytes, and Finish should return the same reason. A short trace should appear whole only after Finish, and its bytes should match the earlier output for both .vcd and text traces.